The pty-based link tests each hand-roll their own bounded waits: a loop of twenty waitForInput(200ms) calls, plus scattered millisecond timeouts on receive. These timings are duplicated and fragile, so a slow machine can make the tests fail even though the code is correct. The tests should share one generous, consistent bound on every wait.

In the port-lock test, IsGivenBackWhenTheDeviceVanishes closes the pty master and expects SerialLinkError by calling link.waitForInput(200ms) up to twenty times. That is roughly four seconds picked ad hoc. The link tests have the same loop, and readAtLeast uses a similar pass count. The simulator tests already have their own 5s patience constant. I want one shared helper, waitOnLinkUntilItFails, that keeps waiting on the link until it throws or the common patience runs out. I'm choosing a helper over a bigger loop count because then the limit is set in one place. With the helper in use, this file no longer needs the chrono literals.

The assertions afterwards must stay as they are. The link must be closed after the failure, and the other program must see the lock free, because a forced close has to release the flock just as a requested close does. The helper has to let SerialLinkError through to EXPECT_THROW. If patience runs out first, it must make the test fail, not hang.